Writing a disk image to a floppy currently overwrites whatever 720 KB floppy is in the drive without a second thought, even when it holds a Roland disk of a different kind than the image, which makes it easy to destroy the wrong disk. Before anything is written, the user should be asked once more, and told what sampler and disk type the floppy holds. Saying no should end the write as cancelled, with the floppy untouched. When formatting fails, the user should also learn whether the formatter could not be started or whether it ran and failed.

Today WriteImageToFloppy reads and checks the image, passes its identity to a void `identified` callback so the panel can describe it, and then writes all sectors. The callback cannot stop anything. I'll make it return bool, and a false return ends the operation as Cancelled after the image is read but before WriteSectors runs. Then the panel can ask the user at that point. Keeping the decision in the existing hook avoids a separate pre-check pass. The command-line Write and the transfer tests have to return true from their lambdas. The size-failure test must still show that the callback never runs when the source is bad.

The question text itself belongs beside the transfer code, so I'll add OverwriteQuestion(floppy, image). It returns nothing when the floppy's definition is the fallback (unknown) or equals the image's definition. Otherwise it builds the kOverwriteOtherKind text with the floppy's samplerName and kindName. Tests should cover all three cases. For formatting I'll add FormatFailure: nothing when the format completed or was stopped, kFormatterNotStarted when no step ran or the last step never started, and kFormatterFailed otherwise. Each branch deserves a test. The panel wiring in LauncherFloppy still needs a look.